The library and the batch driver lack the remaining export formats: KML maps (boxes, points with balloons, an HTML map page), GESMES/TS messages, TSD time series and NSD data files. Users who need these formats cannot produce them from a table file, either by calling the library or from a query file. The exports should be available in both places. Each should return distinct, documented result codes so a caller can tell exactly why a table was refused.

The codes header today names every result as an inline constexpr int with a one-line comment, grouped by the function that returns it: the re-save codes such as resave_no_memory, and then the batch driver's own codes starting at batch_usage = 701. The new entry points are kmlsave, kmlsave2, kmlsave3, gesmes2003, arekonv and an NSD converter. Each refuses certain tables with numbers of its own: 600–604 for the TSD checks (no TIMEVAL, two headings, heading not the time variable, bad quarter code, three time scales); 605–608 for GESMES; 700–702 for the map exports; and 192, 194 and 300 for NSD. I'm naming each of these beside the existing groups rather than writing bare literals in the code. An enum would break the header's style, and these numbers overlap. kml_no_first_variable shares 602 with tsd_no_time_heading, and kml_no_map shares 701 with batch_usage. That is acceptable only because a code is read against the function that returned it. The per-function comments make that explicit, and I must keep the values equal to what the declarations document.

The batch driver probably needs its function table extended, and that still needs a look. The vtbatch test should run each export end to end. For the kml rows it should use a table with a MAP on the first variable, one further variable of several values, and a reg.txt coordinates file. It should check for one line the output must contain: the style URL, the coordinates, the marker call, and the GESMES "UNT+25+m'" trailer. It should also check that the input file is left unchanged.